When a CMYK TIFF is stamped, the copy comes out as RGB. The inks the file was prepared with are lost, and a print-ready file stops being one. The copy of a CMYK TIFF should stay CMYK, with its compression kept, and only the stamped mark's pixels should differ from the original. Anyone reading back the inks of both files should find every other pixel identical. This brings TIFF in line with how CMYK JPEGs are already handled, and it matters to users who hand stamped files on to print.

Right now writePage always runs the picture through inWritingLayout. It then picks a photometric of MINISBLACK or RGB depending on whether the page is grey, and it works out alpha and greyness from the image. The sample count is grey-or-three plus one for alpha. There is no path that writes four ink samples, so whatever CMYK the reader hands over ends up stored as RGB. The reader side is gaining a direct 8-bit CMYK read, and the settings are gaining a cmyk flag that says the picture holds CMYK the way PictureReader::readCmyk gives it, in Adobe's inverted form. The writer has to honour that flag.

I'll keep the per-page decisions in PageLayout. It gets a cmyk member, samples() returns 4 when that member is set, and a photometric() helper returns SEPARATED, MINISBLACK or RGB. That keeps the choice of tag in one place and out of an inline ternary that grows with each case. When cmyk is set, I skip inWritingLayout, because that conversion would treat the ink bytes as colour. I also force alpha and grey off, since hasTransparency and allGrey would read the inverted ink bytes as RGBA and draw the wrong conclusions. I write INKSET_CMYK too, so that the reader's own check on the ink set accepts the copy.

For the rows, the image is stored as the light each ink leaves. TIFF SEPARATED wants the inks themselves, so a small inksOf turns each byte into 255 minus the byte across width times four bytes. This mirrors what the reader does in convertRow. The readCmyk image is 8 bits per channel, and layout.deep is still taken from the image format, so an ink image should always take the 8-bit path. It is probably worth checking that nothing can hand a 16-bit image together with the cmyk flag.

Other parts still need a look. Where settings.cmyk gets set, presumably from the page facts for a direct CMYK page, and the code that composes the mark, which has to draw into the ink image through the sRGB-to-CMYK conversion rather than into an RGB rendering. The predictor should work unchanged on four 8-bit samples, but I'll confirm the horizontal predictor is set the same way for it.

The tests should pin down three things. First, the copy of a CMYK TIFF is SEPARATED with 4 samples and keeps LZW. Second, reading the inks of the input and of the copy differ only in the mark's area of 40 by 30 pixels, and each changed pixel matches the inks the plain reading turns into red. Third, the existing other-kinds test should now expect SEPARATED for the CMYK row and still expect RGB for the JPEG-compressed YCbCr row.